The 30-second HTTP request timeout is defined twice, once in the enroller and once in the agent. The two copies can drift apart. There should be one shared value so that enrollment and platform requests always use the same timeout, and changing it takes a single edit.

Right now the enroller keeps its own kRequestTimeout of 30s and puts it into base::http::ClientOptions when it builds its client, with keep_alive turned off. The agent file has its own identical 30s constant for the platform client. Both clients already go through the mtls layer for TLS configuration. That makes the mtls header the natural place for one shared mtls::kRequestTimeout, and better than having one file reach into the other's anonymous namespace. I drop the local constant in the enroller and use the shared one. The check interval and the renewal fraction stay as they are.

In the same pass the agent gives up its private joinPath in favour of base::JoinPath. It also changes how it builds CycleOutcome. Those edits live in other files. The mtls header still needs a look to confirm it declares the constant with the right duration type for request_timeout. Behaviour should not change, so a test only needs to check that both clients still get a 30-second timeout.